Two test programs each keep their own private copy of the expected key part for a Surat or Ayat text, meaning the three-digit, possibly signed string a typed number should become, along with its helper that turns digits from any one script into ASCII ones. The copies have drifted apart and parse and round in different ways. When one is fixed, the other can silently keep a different rule. Both the hostile-input tests and the fuzzer should judge lookups and readNumber against one shared definition.

Right now both files define inAsciiDigits word for word. Each also defines its own key-part function over the same anchored pattern: optional spaces, an optional sign, then digits with an optional point, or a point followed by digits. The hostile test's keyPartFor trims the text, strips a leading '+' because std::from_chars will not take one, parses with from_chars, which fails on out-of-range values, rounds with std::llround and prints with "%03lld". The fuzzer's keyPart hands the text to std::strtod, which skips leading blanks and accepts '+' by itself. It rejects infinity, rounds with std::round, and formats the magnitude with "%.0f", padding it to three digits. For ordinary inputs both give the same answer, including "000" for a value that rounds to negative zero and "-001" for "-0.5". They part ways on values that still fit in a double but not in a long long, where llround has no defined result and the strtod path still prints digits.

I am moving inAsciiDigits and keyPartFor into one shared header and including it from both files. Each file then drops its local copy and its QRegularExpression include, and the hostile file also drops <charconv>. In the fuzzer, expectedLookup and the readNumber comparison in mode 1 call keyPartFor instead of keyPart. I am not syncing the two copies by hand, because they have already drifted once. Whichever version the shared one follows, I need to check how it handles very long digit strings, so the single oracle does not inherit llround's range limit.

A test should pin down several cases: digits mixed from two scripts give nothing; leading and trailing spaces and a leading '+' are accepted; halves round away from zero; small negatives that round to zero give "000"; and a digit string long enough to overflow a double gives nothing.